Typed number options are checked by a rule that differs from the one that later reads them. Values like "0x190" pass the check and are then read as 0, while forms such as "4d2" or "2 00" get refused even though the field rule accepts them. Validation should accept exactly the text that the field rule reads as a single number and nothing else.

At present fieldNumber drops blanks, takes an optional sign, digits, a decimal point and an exponent (d or D counts as e), and stops at the first character that cannot continue the number. Overflow is clamped to 1e300 and no digits gives 0. The option check isNumber runs strtod on its own, so it accepts hex and rejects blanks or d exponents. That is why "0x190" gets through and is then quietly read as 0. I could try to make the strtod check agree, but keeping two grammars in line is fragile. Instead I'm splitting fieldNumber's scan into a helper that also reports whether the number ran to the end of the text. fieldNumber keeps returning the value as before, and a new wholeFieldNumber returns it only when the number used up the whole text.

Edge cases: if there are no digits the scan returns default-constructed, so it is not whole. A trailing "e" or "5e+" with no exponent digits leaves the end before that tail, so the check refuses it. Blanks are stripped first, which makes "2 00" whole. "1e-320" is accepted now that ERANGE no longer matters. Tests should pin all of these down, on both the refused and the accepted side.